Our generic stream lexer reads zone (master) files differently from BIND in two ways. First, a UTF-8 byte-order mark at the very start of a file is taken as part of the first token, so a file saved by an editor that adds one fails to parse or gets a mangled owner name. Second, a quote only toggles quoting inside one word. As a result, `"a"b` is read as a single word, while BIND reads it as two. Some callers, such as SVCB/HTTPS parameters like alpn="h2,h3", still need `key="a b"` kept as one word. Both behaviours should be opt-in so that other users of the lexer are unaffected.

Today `readLine` fills the buffer, terminates it and bumps `itsLineNumber`, with no special case for the first line. A leading EF BB BF therefore stays in the buffer and becomes part of whatever token `scanWord` produces first. I want to strip it right after the first line is read, but only when skipping is enabled and the line holds at least three bytes. I memmove the rest of the line down, including its terminating NUL, and pull `itsLineEnd` back by three. I also record that a mark was dropped so a caller can report it. That flag has to be cleared in `reset()`, next to the line number. Keying on `itsLineNumber == 1` is simple, but it may misfire if a caller has used `startAtLine` to renumber. That needs a look, along with whether doing this before the NUL check matters.

In `scanWord`, a quote character flips `inQuotes` and is copied into the output, and the word ends only at an end-class character outside quotes. With the new separate-words mode, a quote that appears after some unquoted text ends the current word before it. A closing quote ends the word right after itself. This gives BIND's tokenisation without changing the default behaviour.

The exception is the key=value form. When the text scanned so far ends in "=", an opening quote should continue the word rather than split it. Escapes are kept in the word, so "=" may have been escaped. I count the run of backslashes just before it and treat "=" as plain only when that count is even. I put this in a small `endsInEquals` helper that works on `itsTokenStart` and the current output pointer. The helper is only called at a quote, so it stays off the hot path.

The master-file lexer will turn on quote separation. The SVCB/HTTPS path would turn on quoted value pairs. Tests should cover:
- A mark at file start, with and without the option, including a first line that is only the mark.
- `"a"b` splitting into two words, and `a"b"` splitting as well.
- `key="a b"` kept as one word.
- `key\="x"` splitting.
- `key\\="x"` staying whole.
- Default mode unchanged.